Loading a large XML document costs more memory than it should. Every element with attributes keeps its own copy of every attribute name, even though most elements in a document repeat the same names in the same order. Elements that share an identical name list should reuse it, so big documents take less memory. Attribute lookup and node copying must behave as they do now.

Today Zovattrelementnode stores its m_count attribute strings in a single array, m_attributes, with names and values alternating. That array lives either in the arena or in an array of its own. The arena constructor placement-copies every string, and freeAttributes destroys them in place or calls delete[]. So each element pays for its own copies of the names. Interned QStrings probably keep the character data shared, but each element still pays for a full array of QString objects. My plan is to split storage into m_names and m_values. A new constructor takes a names pointer owned elsewhere and sets a SharedNames storage bit, so freeAttributes skips destroying names it does not own. The arena gains keepStrings, whose copies are destroyed by the arena's destructor. The tree builder looks up equal name lists by a hash. Sharing a single combined array is not possible, because the values differ per element.

There are several edge cases. An odd count gives (count + 1) / 2 names and count / 2 values. A null strings or names pointer, or a non-positive count, must leave the node empty. shallowCopy currently goes through attributeString(0) into the combined layout, so it needs a dedicated copy constructor that owns fresh name copies and does not inherit SharedNames. The non-arena copyAttributes and the accessors also have to index the two arrays, and those still need a look. Tests should cover attribute name and value lookup on shared-name elements, odd counts, copies that outlive the original, and teardown where the arena is destroyed after its nodes.